When a long translation is pasted into a line of the catalogue editor's language table and saved, the result is longer than the text the next start reads back. On the next start that line can be reported as damage. Each translation line should keep only as much as the translation table holds. The file then loads cleanly and shows exactly what was kept.

Today the catalogue editor's Memo2 takes whatever is pasted. A translation line such as "999IT " followed by a long Czech note goes into the file whole. The reader at start keeps only up to a fixed byte limit, probably kTextBytes from text_io. Anything past that counts as damage when set_language reads the file. The fix belongs at the point of entry. Each line of the memo should be cut to the longest text the reader keeps, cut at a character boundary, as cut_text does for the multibyte note. Letting the reader silently truncate would hide the loss. The same rule is going into the customer fields, the quote header, and cell names.

The edge cases are where the cut lands. The line's prefix, the number and the language code plus a space, does not count toward the limit. A multibyte character must not be split. The test pastes "\n999IT " plus czech_note() at the end of Memo2 and checks that the last line equals "999IT " plus cut_text(note, kTextBytes). It then saves through Chiudi with a yes answer and calls set_language("IT"). It checks that no message appears and that lang_text(999) equals the kept text without the six-character prefix.